The engine's stdin reader splits input into frame lines inline inside a loop that reads from the file descriptor. That makes the logic impossible to test directly. We need to know it gives the same lines however the bytes are chunked. It should drop one trailing "\r", and it should refuse an overlong line as soon as the line is known to be too long, before its newline arrives. This logic needs to be testable on its own, with the current behaviour kept.

Today run_reader keeps a `pending` string and scans each read() chunk with memchr. It refuses a line once pending plus the new bytes exceed kMaxFrameBytes with the newline counted, or reach that limit with no newline yet. It drops one "\r" before "\n" and sends each line down the channel, stopping when the send fails. All of this is bound to ::read and a Sender, so chunk boundaries can't be exercised in a unit test. I'll move the cutting into a small class in the frame namespace. Its feed method takes a string_view and a callback that returns false to stop. It returns a status: More, TooLong or Stopped. A mid_line query lets the reader keep its end-of-input check, where a clean end is only possible when no line is pending. kMaxFrameBytes moves into the frame header, and the old header re-exports it with a using-declaration.

The reader then only maps the statuses: TooLong sends invalid_argument, and Stopped returns. Tests should feed the same input in chunks of 1, 2, 3 and 64 bytes and expect identical lines. They should check empty lines and that "b\r\r" keeps one "\r". A line of limit−1 bytes plus "\n" should pass. The same line plus one more byte and no newline should already be TooLong. Stopping after the second of three lines should work too.